The desk's terminal input only understands the left mouse button. A right-button press on the screen is dropped, so nothing can act on it, for example to open a context action on a cell. Right-button presses, and right clicks, on the screen should become click events at their cell, just as left ones do, and each event should carry which button was pressed. Releases, the middle button and presses off the 80x25 screen should still be ignored. Key scripts need to be able to say "click left R C" and "click right R C".

Today the terminal input turns BUTTON1_PRESSED and BUTTON1_CLICKED into a kClick KeyEvent with a row and a column. Releases are ignored, and so is any press off the screen, meaning a negative row or column, row 25 or more, or column 80 or more. BUTTON3_PRESSED is ignored on purpose, and the test lists it next to the other ignored cases. The click event has no field saying which button made it, so a consumer cannot tell left from right even if right presses got through. The event needs a button field, here a MouseButton with kLeft and a right value. The translation then has to accept BUTTON3_PRESSED and BUTTON3_CLICKED as well, tagging each event with its button.

I keep the middle button out. Nothing uses it, and adding it would widen the enum for no reason. The screen bounds stay as they are for both buttons. The key-script parser also has to learn a "click" verb taking a button, a row and a column, so that scripted runs can make the same events. Its error for an unknown verb must now list click, and it needs one error of its own for a bad argument count or a button other than left or right, and another for a cell off the 80x25 screen.

In the terminal test, the Described helper should name the button ("click left" or "click right") so that a mix-up between buttons fails the test. The cases should cover BUTTON3_PRESSED and BUTTON3_CLICKED giving right clicks at the right cell, including the corner 24 79. BUTTON3_RELEASED and BUTTON2_PRESSED should give nothing. One off-screen case should use button 3, so the bounds check is known to apply to it as well.